When a component runs inside the host, it has no way to tell the user anything while it is running. A device that loses its line, or gets it back, stays silent. The run has to fail before anything shows up. Components need to write error, warning and information messages to the program's log during a run, each message tied to its module. A chatty component must not flood the editor, and a malformed message must not be able to corrupt the run.

At present the running protocol header lets the host send hello, ready, values, rows, an error, or the end, and none of these carries a free-form message from a module. Reusing the error message would stop the run, so I am adding a separate host message kind, Log with the letter 'L'. It carries a module index, where -1 means the host itself, a type from 1 to 3 (error, warning, information), and UTF-8 text, with Encode and Decode declared next to the others. Decode refuses any type outside 1..3, as well as trailing bytes. On the editor side the runner also checks that the module index lies in the range from -1 up to, but not including, the plan's module count. I keep the protocol version at 3 because the doc comment only grows to mention log messages. Old editors would refuse 'L' as an unknown kind, and that is probably acceptable within this version.

The host gives each library the log function through an optional ZU_Plugin_SetLog. It rate-limits messages to MessagesPerSecond and reports how many it dropped once the budget refills. It also clamps bad module indexes and types, and cuts text to 4096 bytes. The protocol test must add 'L' to the list of foreign kinds, round-trip a module message and a host message with empty text, and check that type 7 is refused.